The project's free helper functions are named in UpperCamelCase, the style its types use, while member functions such as renderPass, commit and waitUntilCompleted use lowerCamelCase. The logging call and the call that names the current thread appear throughout the command buffer and queue code, and reading them next to method calls is jarring. The project wants one naming style for functions, free or member, so that a name's case tells type from function. Every message logged and every thread name must stay exactly as it is today.

Today this file reports every refusal and failure through a free function called Log: a second commit, a render pass or completion handler added after commit, a wait on the queue's own thread, a draw that throws, a completion handler that throws, and a queue whose thread cannot start. The queue's loop also names its thread through SetCurrentThreadName before it builds its Renderer. Both helpers are capitalised like types, while the methods around them are lowerCamelCase. That mismatch is the only problem. The behaviour is correct and stays the same.

The obvious fix is to lowercase the first letter. That works for the thread-naming helper, so it becomes setCurrentThreadName. For the logger, plain "log" is probably a poor choice. It would sit beside the C math function of the same name from <cmath>, and an unqualified call with a std::string argument could give confusing overload errors or read as arithmetic. I am choosing logLine instead, which is unambiguous and still says what it does: it writes one message. I am not wrapping the old names in forwarding aliases. Keeping both spellings would defeat the aim of having one style.

This is a declaration change, so every caller across the project has to move together or the build breaks. Beyond this file, the Renderer's helper thread and its start-up failure message, the UserDefaults writer thread and its messages, the NDI receiver, and the PipeWire watch all call these helpers. Some file-local or namespace helpers should follow the same rule while I am there: FourCCText, HostTime, and the pipewire wrappers such as DictString, BindNode, AddCoreListener, GetRegistry and Sync. I still need to check the header that declares the logger and the thread-naming helper, plus any platform-specific implementations of it. I also need to confirm whether pipewire::DictNumber and similar wrappers are left as they are or renamed too, so the namespace ends up consistent.

For edge cases, the argument strings must not change at all. Some callers build messages with concatenation and curly quotes, and a careless edit could alter the text people search logs for. The multi-line calls in UserDefaults keep their continuation lines, and only the indentation may shift. Call order matters in loop: the thread must still be named before tRunningQueue is set and the Renderer is created. I am not touching locking or the order in which passes and handlers are released in execute.

Tests should pin down that behaviour is unchanged. Committing a buffer twice still returns false. Adding a render pass or a handler after commit is still refused. Waiting on the queue's own thread still returns without blocking. A handler that throws is still caught and the others still run. Where the logger's output can be captured, the exact message texts should match the current ones. Beyond that, a clean build and a search for the old capitalised names are the real check.